The bridge does not remember which alternate setting a device's interfaces are in. After the kernel sends SET_INTERFACE or changes the configuration, endpoint types can still come from the old setting. Requests for endpoints that exist only in the new alternate setting are then handled wrongly. The bridge should follow these changes per device.

Today each DeviceRecord holds its descriptor block, a configurationValue that defaults to 1, and an unordered_map from endpoint address (direction << 7 | number) to Linux pipe type. Nothing records which alternate setting each interface uses. Whatever fills endpointTypes therefore cannot tell which interface descriptors apply. An interface whose endpoints differ between alternate settings, which is common for isochronous streaming, resolves against the wrong one, or against none. I will add a per-interface alternateSettings map. An interface with no entry means setting 0. Entries are written when SET_INTERFACE goes through.

I see endpointTypes as a cache derived from descriptors, configuration and alternate settings. Patching single entries would be error-prone, so the simplest sound rule is to empty it whenever the configuration or any alternate setting changes, and rebuild it lazily. I use an ordered std::map because an interface number is a small key, and ordered iteration probably helps when walking the descriptors. The comment needs to state both rules. The driver's endpoint lookup and its SET_CONFIGURATION/SET_INTERFACE handling probably need updating to match. That lookup replaces getEndpointType and must answer -EPIPE for an endpoint the current setting lacks. Tests should check three things: after SET_INTERFACE, an endpoint of the new alternate setting is reachable; an endpoint of the old setting is refused; and a configuration change resets the cache.